The onset finder in the benchmark locates each played note by matching its rendered attack against the recorded audio. It misplaces onsets when earlier notes are still ringing underneath: the sustained lower partials of the ringing notes correlate with the attack template almost anywhere, so the match drifts. With closely spaced notes, such as a strum, its search window can also reach a neighbouring note's attack. Onsets should be found at the real attack edge, even under ringing notes, and never taken from the next note.

At present, findOnsets correlates the raw mono mix against each note's attack. The attack is rendered alone and cached by Attacks, with a 6 ms template. It searches within a 5 ms reach, first around the point where the audio first rises and then around each expected frame. In a dense recording, the notes still sounding add low-frequency energy that resembles the low part of any attack. bestMatch then finds a good fit at the wrong offset. The edge of a new attack is broadband and sudden, and the ringing tones are smooth. Taking the first difference of both signals suppresses the slow partials and emphasises that edge. That is cheaper and more direct than filtering or subtracting a model of the ringing notes.

So I will run a simple first-difference pass, sharpened, over both sides. Each cached attack is differenced once, after it is rendered to mono, so the cache holds the differenced form. The recording is differenced once per findOnsets call and passed to both bestMatch calls. firstRise still reads the raw audio, because the rise threshold relies on amplitude and not on slope. The first element of the differenced signal is zero, which does no harm. I am also narrowing the template and the search reach to 4 ms. The reach stays wider than the worst error I expect but well short of the 30 ms between strummed strings, so a search cannot land on a neighbour's attack.

The benchmark that calls this moves its play-along chords to a percussive sound with a 30 ms strum. Checks that depend on this finder's accuracy still need a look after the change. A test should place a short attack on top of a long sustained tone and check that the onset lands within a few frames of the true edge. It should also pin down that two attacks 30 ms apart are each found at their own position.